The "Map P" script action ignores any cell outside the current map, so a script that means to put the player off the grid has no effect. Scripts may do this, and the player should move there. The cell is not fully free, though. Saved games and every reader of the player's cell keep it within 16 bits. A cell near the 32-bit limits would also overflow the arithmetic of characters walking toward or away from the player. Separately, after "C" redraws the ground grid, the ground layer should remain the view's current layer. Today the layer the script drew on is brought back.

Today RunPlayerPositionAction turns each script cell into a map cell with MapCell, which subtracts 1 in 64 bits and narrows back. When a tile map is current, it returns early if map->IsInside(x, y) fails. Only the no-map branch accepts any value. So on a map, an off-grid target is refused. Any in-range 32-bit value passes through with only 1 subtracted. Code such as Flee then computes 2 * character.x - target->x, and with a cell near the 32-bit limits that can overflow.

I plan to drop the IsInside check and give the player's cell its own conversion. It subtracts 1 in 64 bits and clamps the result to INT16_MIN..INT16_MAX before narrowing. I am clamping rather than rejecting because an out-of-range request should still move the player as far as the stored form allows, and 16 bits is what saved games keep. MapCell stays as it is for "N" and "C", whose cells are still checked against the map. The same clamp applies in the no-map branch, so both paths store the same value. At the extremes, INT32_MIN becomes -32768 and INT32_MAX becomes 32767. A script cell of 0 gives -1, which is now accepted on a map.

With the guard gone, the map path calls ReleaseReservedCells, clears the flag at the old cell and sets the position, even when the new cell is off the grid. SetCellFlag and whatever follows SetPosition still need a look to confirm they tolerate coordinates outside the map. The old cell can itself be off-grid now, because an earlier "Map P" may have left the player there.

In RunMapCellAction I remove the CurrentLayerSetAside guard around DrawPictureGrid, so the ground layer stays current after the grid is redrawn. The comment needs to say so.

Tests should pin down several cases:
- On a map, "Map P" to a cell outside it moves the player there.
- Huge or very negative script cells land on 32767 and -32768.
- A script cell of 32769 clamps to 32767.
- After "C" changes a ground picture, the current layer is the ground layer.